Package import lacks tests for what happens when it is interrupted or raced. Nothing checks what a pause or cancel in the middle of extraction leaves behind. Nothing checks whether a second import of the same package is refused as busy while the first is still extracting. Nothing checks that several imports started at once produce exactly one whole version folder, or that a process killed at any point leaves either no version folder or a complete one that verifies. These are the cases where a broken install could reach users, so the guarantees need to be pinned down by tests.

Today `EmulatorManager::import_package` checks for an existing version folder and creates a staging folder. It builds an `ArchiveExtractor` over the staging content, extracts the release, waits for data and writes a receipt. The free-space probe it hands the extractor is a local `SystemDiskSpace` created inside the function. The extractor asks that probe before every chunk it writes, which makes the probe a natural hook for the moment "we are now mid-extraction". The tests cannot reach it, though, because nothing outside the function can replace it. So the first change is in the manager: pass `*options().package_fetch.disk` instead of the local object. The tests can then put their own `DiskSpace` into `options_.package_fetch.disk`, and the real one stays the default.

With that seam I add a stepping disk-space double. It always reports plenty of room, and on its Nth question it runs a callback. For the stop test the callback sends cancel or pause on the control channel before the third chunk. I cover zip, 7z, tar.xz and dmg for cancel, and zip and 7z for pause. The import should fail with the extractor's own `DOWNLOAD_CANCELED` or `DOWNLOAD_PAUSED` error. It should create no version folder and leave exactly one staging folder with no receipt, holding at least one regular file. The lock must be released, which I check with `FileLock::try_acquire_path` on install.lock. For dmg the tool log must show a detach. The files need to be large enough (several 200 KiB entries) that a third chunk actually exists. The following import with the system probe must succeed in a fresh staging folder and leave the stopped one alone.

For the busy case I run the first import on a jthread through its own manager, so it gets its own opening of the lock file. The double blocks on a latch at its first question, so that import is held inside extraction. A second manager must then get `PACKAGE_BUSY` at once and create no staging folder. If the first import ends before it reaches extraction, the latch still opens, and the test reports that clearly instead of hanging. A guard object releases the blocked thread on every exit path, so an early ASSERT cannot deadlock the join. Afterwards, the same import should only verify what the first installed and return an equal result.

For the race test, four managers start together behind a latch, for three rounds. Each result has to be either an install equal to the verified folder or `package_busy()`. At least one install must happen, and no staging folders may remain.

The kill test is the hardest. I fork a child that calls PTRACE_TRACEME and stops itself. The parent steps it one system call at a time with PTRACE_SYSCALL and TRACESYSGOOD, and forwards any other signals. EXITKILL keeps the child from outliving the test. A full run counts the stops and, on x86_64, reads orig_rax to record which call each stop is. Kill points are every stop within two of a rename or fsync, plus a stride over the whole run of roughly 40 points. Elsewhere the call numbers read as -1, so only the stride applies there. After each kill, the version folder has to be absent or verify completely. The next import must succeed and add no staging folder. If the folder was present, its inode must not change, because a whole folder must not be replaced.

I expect more than 30 kills and both outcomes, absent and present, to show up. Each killed run gets its own root under dir_/runs, removed afterwards.